When the launcher is linked against a libcurl that uses a TLS library other than OpenSSL 3, such as Apple's system libcurl, the first https request of the update check crashes. The update should fail instead, with a clear message that names the TLS library libcurl reports.

Today HttpClient::build initialises curl and sets up the easy handle without checking which TLS back end libcurl uses. The client's TLS set-up then treats the context libcurl hands it as an OpenSSL 3 one. With SecureTransport, LibreSSL, GnuTLS or an OpenSSL 1.1, that context is something else, and the process crashes at the first request. I want build to refuse before creating the handle and to return a failure, so the update fails with readable text. A hard link-time requirement would not cover the case where a different libcurl turns up at run time.

The check reads curl_version_info's ssl_version. That value can be null, and a build with several back ends puts the inactive ones in parentheses. So I take the first word that does not start with "(" and accept it only if it begins with "OpenSSL/3.". Null or empty input is shown as "none" in the message. I am making the check a free function taking the raw string so tests can feed it cases directly: OpenSSL 3 on its own or chosen among several back ends should pass, while a parenthesised OpenSSL behind SecureTransport, LibreSSL, OpenSSL 1.1, GnuTLS, BoringSSL, empty and null should fail, each with the exact message. One further test should confirm that this build's own libcurl passes.